Uploads are sent in 32 MiB chunks, and we want 64 MiB chunks so a large file needs fewer round trips. Today the chunk size is written down in several places: the engine's constructor default, the upload job's default, and numbers typed directly into the recovery and transfer tests. Changing one of them leaves the others wrong without any warning. There should be one chunk size that the engine and its tests all follow.

Right now TransferEngine takes a concurrency and a chunk size in its constructor. Its header gives them defaults of TransferScheduler::kDefaultConcurrency and 32ull << 20, and it keeps them in m_concurrency and m_chunkSize. Open hands m_concurrency to the TransferScheduler. Schedule and SyncUploads hand m_chunkSize to every UploadJob they build. UploadJob already has its own kDefaultChunkSize, which is also 32 MiB, so the engine repeats a value the job owns. The tests hardcode 32 << 20 and 64 << 20 on top of that. I could bump the engine's default to 64 MiB, but that keeps two sources for one number. Instead I'll make UploadJob::kDefaultChunkSize the only place it lives and set it to 64ull << 20.

TransferEngine becomes default-constructible, and both members go away. The scheduler is built with no argument, which probably falls back to its own default concurrency; I'll check that TransferScheduler's default constructor really does this. In Schedule the Transfer-mode job can rely on the job's default chunk size. The Confirm-mode job in SyncUploads passes a keepAlive after the chunk size, so there it has to name UploadJob::kDefaultChunkSize explicitly. I also need to look for any caller that builds TransferEngine with arguments, since those calls will stop compiling.

The tests should take their chunk size from UploadJob::kDefaultChunkSize instead of literals, and include the UploadJob header to get it. The transfer test's "large" file has to stay at one chunk plus a bit so it still means creation plus one append. The pause test has to write 2 * kChunk + 1 bytes and then wait for progress past one chunk. The delete test keeps kChunk plus 2 MiB. With the constant shared, these tests check the chunk boundary at whatever size we pick.